The Application class lives under app/ and knows the concrete main window, the help window and command-line details. It includes MainWindow and the help window, keeps a MoreFiles list that start-up reads, and creates Qt's help engine itself. That ties every feature that only needs the application's services to the whole program. The application should know only a workspace and the window behind it. The program's start should hand in the extra command-line files and the real help engine, so the application can move to the workspace layer.

Today Main and StartApplication reach the main window through app.mainWindow(). StartApplication builds its list of files to open from the command-line argument plus app.MoreFiles, a public list that main() fills from cmd.moreFiles. Application includes the MainWindow and help-window headers. It creates a QtHelpEngine as the default. So Application cannot sit in a lower layer than the concrete app code.

I'll give both Main and StartApplication a moreFiles parameter that defaults to empty, and pass it through the disclaimer's accepted lambda by value. Capturing the reference would dangle once Main returns, so the copy matters. main() passes cmd.moreFiles, and the test fixture's start gains the same parameter. Instead of a typed accessor on Application, the main window is found with MainWindow::of(app). Start-up registers it with setWorkspace(main, main), since MainWindow is both the workspace and the owned widget. I considered keeping a MainWindow pointer on Application behind a forward declaration. That would still leave the application naming the concrete window, which is exactly what I want gone. Help becomes a do-nothing default, and main() injects the Qt engine.

Other things to change: the include moves to workspace/Application.h, and the fixture's TearDown uses workspace() and its openDocuments(). The handed-over-files handler needs MainWindow::of as well. LastImageFolder leaves Application, and whatever uses it probably needs a new home; that still needs a look. Tests should pin down that files after the first are opened after it, including when the disclaimer is accepted first. They should also check that missing or directory entries among them are skipped, and that workspace() returns nullptr once the window is deleted.